Today quorvane writes an encrypted or decrypted output over a file that already has that name. Nobody is asked first, and the old contents are lost. The desktop app should ask "already exists, do you want to replace it?" before it writes over a file. The command-line tool must never block a script waiting for an answer. It should refuse, say on stderr why the file was not replaced, and replace the file only when the user passes --force. The test harness should be able to script that answer.

The console header declares ConsoleDesktop as an implementation of the Desktop interface. It has hooks such as ConfirmTrashed, EditOptions and ShowStatistics, but none that asks about replacing an existing output. The interface header is now included from ops/Desktop.h, not platform/Desktop.h, and ShowStatistics takes a CryptStatistics in place of the preformatted StatisticsTexts. So I update the include, the ShowStatistics signature and the m_statistics vector type to match. Each front end then turns the raw statistics into labels itself. In the Qt front end, CStatsDlg gets a SetStatistics call. The scripted desktop formats numbers with std::to_string and uses helpers such as MethodLabel.

For the replace question I add a ConfirmReplace(existingName) override on every Desktop. The console has no dialog, and EditOptions already answers Cancel so that a script never blocks, so a prompt on the terminal would be the wrong choice. Instead ConsoleSettings gains a force flag. ConfirmReplace returns true when force is set. Otherwise it writes a one-line error to stderr naming the file and pointing at --force, then returns false. The file name goes through OneLine so that an odd name cannot break the line. QtDesktop asks Yes/No. Its name dialogs also pass TargetReplaceAgreed into FileNames, probably so a user who already agreed in the file picker is not asked twice. The caller in ops still needs checking to confirm it honours that.

Tests use ScriptedDesktop. AnswerReplace queues the answer, and a "question:" record line is logged. Tests should pin down three things: a No leaves the existing file untouched, a Yes replaces it, and the console without --force refuses and prints the message, while with --force it writes.